The JSON result test checks each field of the run and of the first failure with a separate assertion. When one field is wrong, the output shows only that single value, without the surrounding object, so the cause is hard to find. I want related fields checked together, and on a mismatch the whole object printed, so that one failing run tells the full story.

Right now the test parses JsonResult::Build's output with nlohmann::json and then checks fields one at a time. It checks directory and startedAt against the run. For failures[0] it checks position, operation, errno and testTime with separate EXPECT_EQ calls, and only the position check carries a note. If startedAt comes out in the wrong offset, the log shows two values and nothing else. I want a single check per object that says whether it holds the expected members and otherwise prints the object with dump(2). The CLI tests already need this for ending and result, so I'll use the shared Contains helper from tests/CliProcess.h. That header probably brings in nlohmann/json as well, so the direct include can probably go, but I should confirm it does.

The explanatory note stays, now followed by the failure's dump. Some checks stay separate on purpose. The second failure's position of 3000000000u is a point of its own: a 4095 MB file reaches past 2 GB, so the position must not be truncated. The message substring check looks for EOPNOTSUPP rather than an exact match, so it also stays separate. The expected values themselves do not change. They are the directory with its accented name, the -02:30 offset, position -1 for a failed move to the end, errno ENOTSUP, and "1 min 1 sec". Contains needs to handle a negative integer and a mix of strings and integers in the same expected list.